Drawing solid colours into palettised bitmaps is slow. Every pixel value is found by searching the whole colour table, up to 256 entries, even when the same few colours come up again and again. Filling small shapes costs less than the search does. The colour lookups should become cheap, and the pixels drawn must stay exactly the same.

Today SurfaceValue handles 24-bit surfaces directly. For anything else it calls NearestIndex on the surface's colours, which searches the whole table on every call. A comment there says a single colour needs no cache. But drawing keeps asking for the same colours against the same table, so the search is repeated for nothing. I want to remember answers per table. That is only correct if the table can be told apart and never changes. A bitmap's colour table is fixed once the bitmap exists, so I give each BitmapData a process-wide serial. NewBitmapSerial takes it from an atomic counter that starts at 0, so the first serial is 1.

I use a serial and not the colours pointer because freed memory can be reused by a later bitmap at the same address. SurfaceOf then carries the serial into Surface. Zero means the table does not belong to a bitmap, and those tables still take the uncached path. Tests should check that the cached indices match NearestIndex exactly. The cases are grey tables, where any two colours with equal r+g+b must map to one entry, mixed tables with slot collisions, and switching between two bitmaps. The cache is per thread, so threads never share it.